When a row's weights sum to a tiny positive value, such as a subnormal, the outbound distribution in distribute_csr_outbound produces infinite or NaN "probabilities". Those values are then handed to the multinomial samplers. Such rows should normalize to proper probabilities so sampling behaves correctly.

Right now distribute_csr_outbound adds the row's weights into sum and returns 0.0 if sum is not positive. Otherwise it computes inv = 1.0 / sum and multiplies each weight by inv. If sum is a subnormal below about 5.6e-309 (1 / DBL_MAX), that reciprocal overflows to infinity. Every nonzero weight then becomes inf, and any zero weight becomes NaN from 0 * inf. The sampler gets garbage through p. Dividing each weight by sum directly stays finite, because each weight is no larger than the sum.

I don't want to give up the multiply-by-reciprocal path for ordinary rows, so I'll keep it and switch to per-element division only when inv is not finite. That leaves normal rows unchanged and costs nothing in the common case.

A test should build a row with subnormal weights, including one zero entry. It should check that the normalized probabilities are finite and add up to about 1. It should also check that the draw goes through both the continuous and the discrete multinomial paths.